Unpacking a compact fingerprint is slower than it needs to be. The grouped payload is first copied into a scratch buffer without its dashes, and only then decoded from base32hex. Readers that load many inventory lines pay for this on every line. I want the grouped text decoded in a single pass when it is well-formed. Malformed input must still be refused with exactly the same error messages as today.

Inside Base32HexDecodeInto, the decode table and the eight-character group decoder are private to the .cc file. The table is built by MakeDecodeTable into kDecode, with kInvalid marking characters outside the alphabet. Any character with a high bit in its value makes the whole-group loop break, and the tail loop then reports which character is at fault. The unpacker wants to hand eight characters taken across a dash straight to that same routine, so the routine has to be reachable from outside. I am moving the table into a base32hex_detail namespace in the header as inline constexpr. The group step becomes an inline Base32HexDecodeEight that returns false and writes nothing when it sees an invalid character. The codec then uses it through using-declarations, and the new fast path reuses it, so there is no second copy of the table.

One thing to keep exact is byte order. The old loop wrote group >> (8 * k) for k from 4 down to 0. The new one writes group >> (32 - 8 * k) for k from 0 to 4, which is the same order. The old code only advanced length by one for each byte written. Now I add 5 after a successful call, and a failed call leaves length and the output untouched, so the tail loop still names the bad character. Tests should decode texts whose bad character sits in a whole group and at the end. They should also check that the round-trip bytes are unchanged.